THD-R is now worked out from the Total figure (THD-F) with a closed-form conversion. So any DC, interharmonic or other non-harmonic content counted in Total leaks into THD-R. THD-R should instead be the RMS of the whole harmonic orders from 2 up over the RMS of orders 1 and up, in percent. It should be read straight from the measured lines, like THD40 and THD50, so the power-quality figures agree with each other.

At present thdRelativeToRms takes the Total percentage and returns total / sqrt(1 + (total/100)^2). That is only right if Total is pure harmonic distortion relative to the fundamental. Whatever Total sums besides whole orders ends up in THD-R, while thd40 and thd50 count whole orders only. powerQualityFigures also needs that extra total argument just for this one figure. I am changing thdRelativeToRms to take the lines span and fftCycles. Bin fftCycles is the fundamental, and the whole orders are every multiple of fftCycles from kFirstHarmonic·fftCycles to the end. I square and sum those, add the fundamental's square, and return 100·sqrt(harmonics/whole). DC (bin 0) and interharmonic bins never enter either sum. I could instead feed a harmonics-only THD-F into the old formula, but summing the lines directly is clearer and gives the same ratio.

Edge cases: if fftCycles is at or past the end of the lines, there is no fundamental bin, so I return 0. If the whole power is zero, I also return 0 rather than divide by zero. A fundamental of zero with harmonics present gives 100 %. I drop the total parameter from powerQualityFigures and update the header comments. Every caller still needs a look to stop passing total. Tests should pin down three things: a pure fundamental gives 0; known harmonic lines give the expected ratio; DC and interharmonic bins leave the result unchanged. They should also cover the short-spectrum and all-zero cases.